Editing sources.toml gives no feedback until the tool is run. A misspelled key or a wrong value type only shows up later, when the file is loaded. The tumbrix-sources tool should be able to print a JSON Schema describing sources.toml, so that an editor can check the file while it is being written. That command has no use for source names, and its help should not offer them.

The tool currently dispatches through a table of Command entries, each with a name, a summary, options, a run function and a needs_application flag. command_syntax always gives every command a "[SOURCE...]" word with its description, because show and check both act on named sources. I want a new "schema" command that writes the schema of the definitions file to the output stream. The schema text should come from the definitions side, which I expect to expose it through a definition_fields header as definitions_schema(). That way the field list lives next to the parser and does not drift from it. The run signature stays the same as for the other commands, so the new function simply ignores the reading, the definitions, the error stream and the timeout.

Printing a schema takes no sources, so its help should not advertise "[SOURCE...]". Rather than special-casing the name, I add a takes_sources flag to Command, defaulting to true, and command_syntax checks it. Because check sets needs_application positionally, I have to insert an explicit true before it. The file's header usage comment needs a schema line too. A test should confirm that schema prints valid JSON and returns 0, that its help omits "[SOURCE...]" while show and check keep it, and that check still counts as needing the application. It is still worth a look whether passing source names to schema is rejected or quietly ignored.